Several headers have trailing comments that do not line up with the rest of their block, and the continuation lines of some long declarations are indented one column off from the opening parenthesis. The layout should follow the project's formatter consistently, so reformatting leaves nothing behind and real edits stand out in review.

In this header, three trailing comments in the struct blocks sit out of line with the style used elsewhere. The comment after `input` in RecordJob has three spaces before it. The comments after `memory` and `crc` in RecordSource are pushed far right. The last parameter line of the write_records declaration is indented one column past the parameters above it. The definition of write_records has the same stray column, so both copies need fixing together. Other headers drift in the same ways: PathPattern, TrackedStats, DiscOutput, TgaLayout, RecordProbe, ProgressBar, PackItem and ExtractRun. A couple of declarations there also wrap where the formatter would fill the line.

I am applying the formatter's own rules and not hand-tuning each block. That means two spaces before a trailing comment, with alignment only across consecutive commented lines, and continuation parameters aligned to the opening parenthesis. Hand-tuning would only drift again. Nothing semantic changes: no types, defaults or signatures. So the check is simply that the build is unchanged and that the formatter, in check mode, reports these files clean.